Turning an SDK login record's fixed-size user and password fields into credentials is written out by hand twice: once when opening a preview and once when building an ONVIF camera from the program's own login. Both should share one conversion, so the two paths cannot drift apart.

Right now OpenPreview copies the IP into a terminated buffer, then fills a Credentials by assigning info.user and info.password, each bounded by strnlen over the field's full size. The ONVIF fallback in OnvifCameraOf does the same thing line for line on ProgramLoginInfo(node.ip). These fields may not be NUL-terminated, so the strnlen bound matters. If someone later fixes or changes that handling in one place, the other copy is easy to miss. I'll factor the conversion into a static member of CTivanoDlg that takes a LoginInfo and returns Credentials by value. It needs no instance state, and static fits beside HostOf.

The header needs a forward declaration of Credentials. A by-value return in a declaration compiles with an incomplete type, and the implementation files probably already include the full definition. The ONVIF caller then passes the result straight through. OpenPreview keeps a local because MakeSdkCamera takes a pointer. A test should pin down that a field filled to its full size with no terminator gives exactly that many characters, and that a shorter field stops at the first NUL.